In the SQL editor, if I select all the text and then type over it, running the query can use the old selection, which no longer exists, instead of what is now in the editor. Running should always use the current selection, or the whole text when nothing is selected.

Today `TextToRun` returns `selectedText()` when `hasSelectedText()` is true and `text()` otherwise. The trouble is QsciScintilla's own selection flag. `hasSelectedText` reads it, and `selectedText` probably relies on it as well. That flag seems to be refreshed only when the widget next repaints. So after select-all plus typing, the flag still reports a selection that has been replaced, and whatever it hands back is not the text the user sees. A repaint or a deferred call would only work around the timing, and fragilely. The reliable source is the Scintilla component itself.

I plan to query SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND through `SendScintilla`. When the two positions are equal there is no selection, so I return `text()`. Otherwise I return `text(start, end)`. Those values are positions in the document, which I'm assuming is what the ranged `text` overload expects. That is worth verifying with a selection that contains non-ASCII characters.

A test should cover several cases: select all, then replace the text without a repaint and check that the new text comes back; a partial selection; and no selection, which should return the full text.